The native tree walk silently falls back to the slower Python walk whenever a factor uses an operation it does not know. Recursive averaging (DMA), with a float weight or with an array of weights, is one such case, and nothing reports that the fallback happened. The set of supported operations is also spread over several hand-written tables and enum-order comparisons that can drift apart. I want DMA trees walked natively, the supported operations declared in one place, and a way for tests to read how many walks went natively and how many fell back, so that a gap shows up.

Right now module init builds `M->ufuncs` from several initializer lists. There is one for numpy arithmetic and comparison, one for sign/max/min/where, and a loop over power/log/exp that keeps only those with a float64 loop. A try block covers the rolling kernels and skips them on ImportError, and a final line maps builtins `abs` to `Op::Abs`. Dispatch in `translate` then depends on enum order: `op >= Op::Sign` hands off to `translate_more`. The unary and compare sets are spelled out as long `op ==` chains. Adding one operation means touching the table, the enum order and those chains, and forgetting any one of them only shows up as slower walks.

I'll replace all of this with the walk's single declaration, `W::kOps`. Each entry carries a module, a name, an op and a kind. Dispatch then goes through `W::kind_of(op)`. Arith, Compare and Unary stay in `translate`, and every other kind goes to `translate_more`. Classifying by kind is sturdier than comparing enum positions, and the declaration can also give each kind its arity through `W::shape_of`. `translate_more` can check the operand count against that arity up front. The per-kind `nops` checks become redundant but cost nothing. The header has to supply `kOps`, `kind_of` and `shape_of`, and it needs a look. It must include builtins `abs` as Unary, every rolling kernel with its old op, and power as Loop2 with log and exp as Loop1. Head and Tail still need a look too: they must not be classified into a kind that would send them to `translate_more`.

Registration keeps the old tolerances, applied per entry. An ImportError on an entry's module skips that entry, and any other error propagates. Loop1 and Loop2 entries whose ufunc lacks a float64 loop are skipped, so they stay with the Python walk. Everything else is released into the table as before, kept alive by it.

The new kinds are Recursive and RecursiveArray. For Recursive, the weight operand must be a plain `Node::Value` holding a Python float. DMA probably converts a number to a float before building the tree. An int, or a weight that is itself a subtree, returns false and falls back. The averaged operand must be a non-bool vector, since the recursive kernel only takes float64 buffers. The weight goes into `out.value`. For RecursiveArray, both operands must be non-bool vectors. Loop names are still looked up only for the Loop kinds.

For visibility I'll add two counters on `Module`. In `walk_matrix`, once the first instrument fills and `native_walk` runs, I count native if it reached `n` and fallback otherwise. Walks where no instrument filled natively are not counted. I'll expose the pair through a small module function the tests can call. The counters are process-wide and cumulative, so tests should compare values before and after a walk rather than absolute numbers.

The tests should check several things. A DMA factor with a float weight, and one with an array weight, each raise the native count and leave the fallback count unchanged. Their values match the Python walk. An int weight or a boolean input is not translated natively and still gives correct results. Existing operations (rolling kernels, `abs`, power/log/exp, where, comparisons) still count as native after the move to the single declaration.